The comm fuzz harness and the serialization benchmark each define their own private copies of the same test scaffolding. One is a string-backed content object that is also serializable. Another is a factory that rebuilds it from a string. The third is a gateway that drops every relayed message. The copies differ only in names and in which content interface they implement. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want a single shared definition that both harnesses use, with no change to what either one exercises.

In the fuzz harness, TContent wraps a std::string, implements IKVXFuzzContent and IKVXSerializable, returns its text from Serialize and replaces it in Unserialize. TContentFactory creates one from a string and reports IKVXFuzzContent::IID. TDropGateway implements IKVXCommGateway with empty SetLocalSiteID and both Relay overloads. The benchmark has the same three classes as TBlob, TBlobFactory and TDrop, bound to IKVXBenchBlob. Each harness feeds its factory and gateway into RegisterUnserializedObjectFactory and the TKVXCommFramework constructor. The benchmark also builds a TBlob directly in BM_Blob.

The only real difference between the copies is the content interface. So I'll put a shared header, CommStringContent.h, in a test namespace. It will hold a class template TStringContent parameterised on the interface, and TStringContentFactory, which creates it and returns the interface's IID from GetGUID. A single non-templated TDropGateway goes there too. I could write a base class and derive one thin subclass per interface. That still leaves a per-file class for every new harness, though. The template captures the one variation point directly.

The factory's GetGUID has to keep returning the parameter's IID, because registration is keyed on it alongside the name string. The factory also has to keep returning the object as TKVXPtr<IKVXInterface>, as the old ones did. The content class must stay a TKVXInterfacedObject with virtual inheritance of both interfaces, so the framework's interface queries still find IKVXSerializable. In BM_Blob, casting to IKVXInterface* still needs to be unambiguous. The template has to keep that property.

Other changes follow. Both files include the new header and drop their local classes. The registration calls name test::TStringContentFactory with the right interface. The gateway arguments become test::TDropGateway. BM_Blob constructs test::TStringContent<IKVXBenchBlob>. I should probably check for other test files with the same pattern. To verify, both targets should build. A quick fuzz run and a benchmark run should show content arguments still round-trip byte for byte.